In the contact pane, sorting by a column or opening the duplicates view blocks the whole window while every row is read to fix the order. On a large contact table the UI freezes for a noticeable time, and there is no way to back out of a sort clicked by mistake. The list should stay responsive during such queries. A sort should keep the current list usable until the new order is ready. A slow one should show progress and let the user cancel, with the previous list and sort state kept. A newer query or closing the pane should supersede any pass still running.

Today `RunQuery` builds the query and calls `m_rows.Open` on the GUI thread. For a fixed-order list that means one pass over all the rows to record their rowids. In duplicates mode it also ticks, through a lambda that captures locals by reference, every repeated number after its first. Nothing returns to the event loop until that pass ends. `QueryContacts` also sets the sort arrow before the query runs. So the arrow, `m_currentOrder`, `m_selection` and the row count are all updated in step with a blocking call.

The fix is to run the pass on a worker. `RowSource` is being split into `Prepare`, which fills a `Pass` value, and `Adopt`, which installs it. With that split I can use a `RowSourceJob` member, `m_rowJob`, to run `Prepare` off-thread and hand back the pass. A callback then adopts it on the GUI thread. The visitor can no longer capture `m_selection` or stack locals. Instead it collects ticks into a `shared_ptr`'d `RepeatedNumbers` that outlives `RunQuery`, and the ticks are applied only when the list is shown. Everything that reflects the shown list moves into a new `ShowList`: the order, current row, selection, arrow, counts and buttons. That is why `RunQuery` now carries the arrow column and direction instead of setting them early.

Paged queries, meaning a group in its default order, are served by an index and stay synchronous. I still cancel any running job first, so that a stale sort cannot land on top of them. For fixed-order queries I separate two cases. A sort of the same group and view, with `arrowColumn >= 0` and matching `m_shownGroup` and `m_shownDuplicates`, shows the same rows, so the old list can stay and the pass can be cancelled. Any other query may follow a delete or a restore that renumbered rowids. Keeping its old list up could tick the wrong rows, so `ClearShownList` empties it at once and the pass is not cancellable. If `Start` fails, I fall back to the synchronous `Prepare` path.

Cancelling has to restore more than the list. `SortState::Click` has already flipped the direction before the pass finishes. So at the start of a fresh query I snapshot both pane sort states into `m_sortBeforePass`, but only when no pass is running, so that chained clicks keep the original. `CancelPass` and `StopPass` put the snapshot back. Closing the pane must not let a pass replace an unseen list, so `closeEvent` calls `StopPass`. The destructor stops the job before the list's owner goes away.

For feedback I avoid flicker on short passes. A single-shot 500 ms timer shows `passProgress`, and `cancelPass` only when the pass is cancellable, provided the pass is still running. `SetPassRunning(false, …)` stops the timer and hides both widgets. The header needs `Busy()` for callers, the new members and the includes. The UI form probably needs the progress bar and button added, which I still have to check.

Tests should pin down a few things. A sort leaves the old list and its arrow in place until the new order arrives. A non-sort fixed query empties the list immediately. A newer query supersedes an older pass's result. Cancel restores both the list and the previous sort direction, so the next click on that column flips as if the cancelled sort never happened. Duplicates ticking must give the same rowids as before. The existing `RowSource` tests should keep passing through `Open`, now built from `Prepare` and `Adopt`.